Drawing an anti-aliased disc onto several colour planes, as the snow effect does for red, green and blue, means calling the disc pen once per plane. Each call works out the disc's shape again. The same bytes are wanted with that shape work done only once per disc, since effects draw many flakes every frame.

Today the header declares only AAcpen, which blends one disc into a single plane P of size PW by PH and clips the disc to it. The snow effect's drawFlake loops over three channels and calls it three times with identical geometry. In the implementation, things like indexRange, the shared pixel edges from sharedEdges and the chord widths from halfChord are all recomputed per call, even though only the plane pointer differs. I'll declare a companion that takes a std::span<uint8_t* const> of planes plus the same x, y, radius, value, opacity, PW and PH. It computes the disc once and blends into each plane. A span keeps callers free to pass a plain array of pointers, and the header needs the span include.

The contract that matters is byte-for-byte equality with calling AAcpen on each plane in turn. That means the same clipping, the same opacity limit of 0..1, and the same rounding. A test should pin this down across radii, sub-pixel centres and plane widths, including the clipped and empty cases. drawFlake should switch to the new call.